The log masking hides too much when a message holds key=value text: a long run that includes the parameter name, the equals sign and the value is masked as one token, so the names needed for diagnosis disappear. Only the token-like value should be hidden, and base64 padding should still be masked with it.

In maskedForLog, the token pattern accepts any run of 20 or more characters from a class that includes '='. Because '=' sits in that class, something like a short key, an equals sign and a long value forms one unbroken run. The whole thing is masked, key included, even when neither side alone looks like a token. I move '=' out of the class and allow it only as trailing equals signs after the 20-character body, which is how base64 padding appears. A key=value pair then splits at the '=': the value is masked on its own, and the key survives unless it is itself 20 or more token characters. In that case the key, with its trailing '=', would still match. Dropping '=' entirely would leave padding characters dangling after the mask, so I keep the trailing form.

The link and uuid replacements run before the token pattern and are untouched, so URLs with query strings are still collapsed first. Tests should pin down three things. A short key followed by a long value keeps the key and the '=' readable. A padded base64 string ending in "==" is masked completely, with no leftover equals signs. Short key=value pairs stay unchanged.